RPCGetProperty and RPCPutProperty each carry their own identical code for swapping the primary listener in setAndSend and for handing over a fresh response in takeResponse. I want that logic to live in one place so both classes behave the same and stay in step when it changes.

Both classes currently have the same two pieces of code. In setAndSend, after storing the new bytes, they overwrite primaryListener with the given listener, but only if one is already set. In takeResponse, they return false unless changed is set. Otherwise they clear changed, memcpy ANSWER_SIZE bytes from response into the destination, and return true. The state involved (primaryListener, response, changed) belongs to the RPCProperty base, so the natural home is two protected helpers there. Each subclass keeps its own typed takeResponse signature and passes its ANSWER_SIZE as a size. That makes the helper take a plain pointer plus a length instead of a fixed array reference. This is a refactor, so I keep the existing behaviour exactly, including the conditional listener replacement. Whether that condition is intended is a separate question that still deserves a look.

The sizes are a real concern. Each ANSWER_SIZE must not exceed RPC_RESPONSE_SIZE, and I need to check that for both subclasses. changed is volatile, set on the link task and taken on the GUI task. I keep the order the same: clear the flag first, then copy. The string.h include goes away from the subclass files, so the base implementation file must include it for memcpy. A test should pin down four things: takeResponse returns false before any response; it copies the response bytes and returns true once after a response; it returns false again on the next call; and setAndSend only swaps the listener when one was already set.